The connection-settings form shows the server's share folder by trimming NetFileDir inline, falling back to NetworkDrive. Other parts of the program probably need that same folder, and NetworkDrive alone keeps only its first characters, so a mounted folder path gets cut short. The shared-folder rule should exist once so every place agrees on one value.

Today, for install types "S" and "C", TfrmConfigConnexion builds the edDrive text from NetFileDir. It chops trailing backslashes, and trailing forward slashes only while more than one character remains, so a bare "/" survives. If the result is empty it shows NetworkDrive instead. Other install types get NetworkDrive directly. The logic is correct but lives inside the form. Any other code that needs the share folder would either copy it or read NetworkDrive, which truncates a mount folder.

I am moving the trimming and the fallback into a networkShareFolder() function in tdv::data, next to the other installation helpers, with a header comment explaining why NetFileDir is the source. The form keeps its install-type condition and calls the helper for "S" and "C". Its visible behaviour should not change. A string made only of backslashes trims to empty and falls back to NetworkDrive, as before. Other callers that read NetworkDrive for the folder still need a look. A test should pin down that "X:\share\\" loses its trailing backslashes, that "/mnt/q/" becomes "/mnt/q", that "/" stays "/", and that an empty NetFileDir yields NetworkDrive.